Compiling large scripts is slower than it should be, and the statement encoder can only resolve labels through the one concrete label table. Label resolution should be fast and able to come from any provider of label lookups, with compiled output unchanged.

Today EncodeStatement takes a const LabelTable&, and LabelTable::Find scans every entry until a name matches. The encoder only ever asks one question: which statement index does this label name resolve to. The first pass that builds the table, CollectLabels, is moving out of the compiler into its own source-labels component, so tying the encoder to LabelTable is tighter coupling than it needs. Speeding up Find alone would fix the cost but keep that coupling, so I am narrowing the parameter to a lookup abstraction instead. The header only needs a forward declaration of LabelLookup because the argument is passed by reference.

The definition of EncodeStatement and every caller, including LineCompiler, have to follow the new signature. LabelTable probably implements the lookup, which still needs checking. Lookup semantics must not drift. With duplicate names the first label must still win, since the old scan stopped at the first match. An unknown name must still return -1, and names must be normalised through Stored the same way. Tests should cover duplicates, unknown labels and a full table, and check that compiled output is byte-identical to before.